Typing a very large number into a parameter's text field, such as "1e300" or "-1e300" for attack, release, a plain number or a percentage, converts a double that a float cannot hold into a float. In C++ that conversion is undefined behaviour, and sanitizer builds flag it. Such entries should get the same refusal as any other non-finite result. Text within float range must parse exactly as it does today.

Each text-to-value path reads the text as a double through readNumber, then narrows it with a plain (float) cast before scaling in float arithmetic. The float result goes to refusedUnlessFinite together with the same computation done in double. For anything whose magnitude exceeds std::numeric_limits<float>::max(), that cast is undefined. On common hardware it happens to produce infinity, which the refusal then catches. But the code relies on behaviour the language does not promise, and an optimiser or UBSan's float-cast-overflow check can see it.

I want one small helper in an anonymous namespace that returns the float for in-range values. Out of range, it returns the infinity of the value's sign. That keeps the float arithmetic the callers do now, so units like x * 0.001f round as before, and it only makes explicit what the cast was relied on to give. Clamping to the float maximum would be worse: a huge entry could then scale down to a finite value and be accepted. A double infinity also takes the infinity branch. A NaN fails the comparison and falls through to the cast, where it stays NaN. One edge case: a text a hair above the float maximum, which IEEE rounding would bring down to that maximum, now becomes infinity and is probably refused. I accept that. The call sites to change are attackFromText, releaseFromText, number and the percentage lambda in textTable. Other text parsers in the project may narrow the same way and still need a look.

Tests should feed "1e300" and "-1e300" through each of these paths and expect the refused result, ideally under UBSan. They should also check that ordinary values and the float maximum written exactly still round-trip unchanged.